The fuzz harnesses for the usage readers each repeat the same steps: write arbitrary bytes as a log under the scratch directory, build a reader on a frozen clock, poll it and ask for its budget report. We want one shared way to do this, so each new reader's harness stays small and consistent.

The fuzz support header now offers only scratchDirectory() and writeBytes(). So every reader harness probably spells out the whole sequence itself: write the input to a path under the scratch home, construct the reader with that home and a clock, call pollLatestEvents(), then latestBudgetReport(). Each copy can drift, for example in which clock it uses or whether the report step is called at all. I will add a function template over the reader type, taking a path relative to the scratch home and the bytes. It writes the file, builds the reader with home and a shared ManualClock so time stays fixed, polls once and builds the report.

I make it a template rather than using a common base interface, because I can't be sure the readers share one. That means the header pulls in <memory> and Foundation/Clock.h. Because writeBytes replaces whatever is at the path, repeated runs start fresh. A nested relative path works because writeBytes creates parent folders. I still need to check each existing harness and move it over to the new helper, making sure every reader's constructor accepts (home, shared_ptr<ManualClock>). A quick test should call the helper on a valid log and on an empty one for each reader, and confirm neither call crashes.